The recorded-output line reader has no upper bound on line length. If a file's line never ends, because the file is broken or deliberately made that way, the reader keeps appending to memory until it runs out. A line that runs far past anything a recorder writes should instead fail with a clear error naming the file and the line number. This should hold whether the reader works on a file or on bytes in memory, and a line just under the limit must still read normally.

Today `RecordedLineReader::Next` reads a block at a time. When a block ends with no line break in it, it appends the rest of the block to `line` and fills again. Nothing limits how long `line` can get. That undoes the promise in the header that the reader holds only one line and one block. A file with a single endless line makes it hold all of it. The script's widest recorder line, 100 frames of 24 values, is about 40 KB, so a ceiling of 1 MiB (`kMaxRecordedLineBytes`, defined in the header where tests can see it) leaves a lot of headroom.

I check the length after every append, both when the block runs out mid-line and when a break is found. Checking only at line end would still read the whole runaway line first. The check is a single `CheckLineLength` helper. Its message uses `lineNumber_ + 1`, because the counter is not advanced until the line is complete. The test should cover three things. First, the exact message for line 2 of a file whose second line holds one more byte than the limit. Second, that the in-memory path through `OverBytes` and `Line` throws as well. Third, that a line of exactly the limit still reads, because the comparison is strictly greater-than.